When the global alarm settings are applied and a write to the config file fails, the operator sees only a generic "Failed to save the settings!" message. The message does not say which file failed or why. Other settings screens get the same treatment. A failed apply should name the file that was not written and give the reason, so the operator can fix it.

Right now onApply in the alarm global config widget writes the enable and sound flag for each row, then the alarm-record flag and the pre-record time. After every setter it folds CMainIni::lastWriteSucceeded() into a running `written` bool. That pattern only gives a yes/no result, so the toast can't say which file or what went wrong. It is also easy to break: every new setter needs its own line, and forgetting one silently hides a failure. I'd rather have one checker declared before the writes that collects any failure reported while it is alive. Then onApply just asks saves.ok() and shows saves.message() instead of the fixed failure text.

The same checker gets used in the other settings screens, so every failed save reads the same way. This code keeps "Success!" on the good path and still writes every key even after one fails. CNumberField::checkAll still runs first and returns early before anything is written. It probably needs a look whether the CMainIni setters actually report their failures to the checker. A test should make the ini file unwritable and confirm the message names it. It should also confirm that a normal apply still shows "Success!".